Uploading a folder tree sends every file one after another over a single FTP connection. With many small files, most of the time goes to per-file round trips rather than data. Users want a transfer option that sets how many connections an upload may use at once, from 1 to 8, so a tree upload can send several files side by side. The result must match a one-connection upload: the same skips and reports, the same "send changed only" records, and the same behaviour on stop or abort. Stores saved before the option existed must keep using one connection.

Today `UploadTree` walks the items and `Put` calls `conn_->PutFile` directly. It removes the temp copy, counts the file in `sent_`, and when changed-only is on it calls `Sent(i, name, byteForByte)`. That function stats the local file, sets the server time through `conn_`, and writes the record into `FolderHere()`. `Walk` calls `report_.ItemDone()` right after each step. So every part of this assumes the file is finished, on our connection, in the directory the cursor stands in, by the time the step returns.

To send in parallel I need more logins. `Connect` already has server, user, password, port, security and name encoding, so I keep them as a login once it succeeds. A caller that hands in its own connection sets the login explicitly. A file can only go to another connection if the cursor's directory is absolute, because a fresh login starts somewhere else. If it is not absolute, or no login is known, I drop to one connection for the rest of the walk. The extra connections open lazily, when the first file is about to go. Directories are still made on the main connection, before any of their files are handed over. I only turn this on in `UploadTree`; `Begin` resets it. `UploadByExtension` stays on one connection because two files may go to one name there, and the later one has to arrive last.

`Put` builds a job: item, file, sent copy, directory, name, type, and whether to stamp. If the job is handed over, I note the parent path and byte-for-byte flag per item and suppress the immediate `ItemDone`. Otherwise the old path runs, split into a send-here part and a failure part. Stamping has to run on whichever connection sent the file, so I move the stat and set-time work into a helper that takes a connection. `Sent` then takes the folder and the finished record. Finished extra results are picked up on the walker thread after every step and again at the end. The report's contract says calls come from the walker's thread, and that keeps holding. For a failure, I restore the last error and response info before going through the same failure handling as a local send, so skip and halt decisions do not change.

Edge cases come next. Results arrive out of order, so `Skip` must keep the skipped item with the lowest index as `firstSkipped_`, not the first one to arrive. If every extra connection dies, pending jobs are taken back. The cursor goes to each job's parent and the file is sent over our connection. If that directory cannot be reached, the temp copy is removed and the walk halts. While draining I wait in bounded slices, so an abort that only arrives as the report's answer is still noticed. `Stop` must close the extras under the same mutex. At the end a halt lets transfers already under way finish, while an abort cuts them, and `UploadTree` returns only once every extra has ended.

The option itself needs to be read in `Begin` with a default of 1 when the value is missing, clamped to 1..8. The settings load and save need the same, and the transfer page needs a spin control that is read at OK.

Tests should check several things. With several connections, the outcome, the sent count and the saved records are the same as with one. The first skipped name is the earliest one in the walk. An extra that cannot log in falls back cleanly. A relative start directory sends over one connection. Stop closes the extras. A stored count outside 1..8 is clamped.